The provider-context tests leave several behaviours loosely specified or not covered at all. Algorithm enumeration is checked only for ordering of its lengths, not for the actual values and name fields. The "DVToken" label substitution in the token-choice dialog is never exercised. Silence is not shown to be per context. Nothing tests concurrent acquires, the PP_USER_CERTSTORE short-buffer path, or a zero-length CryptGenRandom on a pulled token. I want tests that fix these outcomes exactly, so that regressions in the provider show up as failures and not as silent drift.

Today the PP_ENUMALGS loop checks each record's algid, name and name length, but not dwBitLen. The PP_ENUMALGS_EX loop checks the algid and long name. For lengths it only asserts dwMinLen ≤ dwDefaultLen ≤ dwMaxLen. That ordering holds for almost any table, so a wrong default for RC2 or a wrong maximum for RSA would pass. I want a per-record table of default, shortest and longest bit lengths: RSA_SIGN and RSA_KEYX at 1024/1024/2048, RC2 and RC4 at 128 with a 40-bit minimum, DES at 56, and so on. Every field gets an exact check: dwBitLen against the default, the three EX lengths, dwProtocols as zero, and szName, dwNameLen and dwLongNameLen against the names array. The ordering checks become redundant once exact values are pinned, so they go.

The two-token choice test expects both dialog lines to read "DVSIM TOKEN". The comment says a label of "DVToken" is shown as "QEVKey", but no token ever carries that label, so the substitution is untested. I'll relabel token 1 through Q().Ctl("label 1 DVToken changed") right after it is made fresh. The expected line then becomes "DVSIM TOKEN:…|QEVKey:…". The existing assertion that "DVToken" never appears in the output now carries real weight.

The silent-context test acquires the asking context only after the quiet one has already failed. Silence could therefore be process-wide state toggled at acquire time and the test would still pass. I'll acquire both up front, use the quiet one first and then the asking one. The comment will say that silence belongs to each context. If the provider stores silence globally, this ordering exposes it. The provider may then need a fix, which I still need to check.

The new tests cover gaps rather than loose checks. The first sets up a container on each of two tokens: "OnZero" made silently, "OnOne" through a dialog script choosing line 1. Two threads then each acquire their own container 40 times by name, with CRYPT_SILENT. Each iteration checks param 1004 against the token's serial and PP_CONTAINER against the name, then draws random bytes. Failures and mismatches go into per-thread counters indexed by the thread number, so the counters themselves don't race. An empty CallsLog shows no dialog was raised, and Tokens(1) restores the single-token setup for later tests. A shared "chosen token" slot in the acquire path is exactly the kind of thing this catches. If the provider fails it, the acquire path will need a look.

For PP_USER_CERTSTORE I want proof that a too-small buffer gets ERROR_MORE_DATA with size set to sizeof(HCERTSTORE) and that nothing is written. Checking the bytes alone would miss a write past the end, so the buffer of half a handle's size is placed to end exactly where a PAGE_NOACCESS page begins, using VirtualAlloc and VirtualProtect. An overrun then faults instead of corrupting memory quietly. The 0xEE fill confirms the in-bounds bytes are also untouched.

Last, a zero-length CryptGenRandom should not short-circuit to success. The test first draws 8 bytes successfully, then unplugs the token and expects a 0-byte request to fail with NTE_FAIL (0x80090020). If the provider currently returns early for zero length, that path will need changing. The test ends with Tokens(1) so the pulled token doesn't leak into later tests. <thread> is needed for the concurrency test.